Cancelling opposed edges on very large paths (thousands of edges) spends too much on per-edge bookkeeping and hashing. I want it leaner and faster. It must still give the same results for points with negative coordinates. It must also stay correct if a path ever holds a point too large for a compact form: such a path should simply be left unreduced.

Today netEdges keeps each undirected edge as a Tally. The Tally holds two full GridPoints and two size_t run counts, and its hash slot comes from four chained mix calls over the four coordinates. That is a lot of memory and mixing per edge, and by default this code only reduces paths of at least OPPOSED_EDGES_MIN_EDGES edges. Points from gridPoint stay within ±2^30, so each one fits into a single 64-bit word: x in the high 32 bits, y in the low. Comparing and hashing two words is cheaper than four coordinates, and the counts can shrink to uint32, which matches the uint32 slot indices.

GridPoint itself can hold wider values, since the test builds one at 2^32. So I check that every point fits in 32 bits. When one does not, netEdges returns nullopt and dropOpposedEdges declines. I prefer that to a second, slow hashing path for a case gridPoint never produces. The check runs before the zero-length skip, because every point starts exactly one edge. The header comment has to mention this new reason for returning nothing.

In the tests, I want one case to show that negative coordinates survive the uint32 round trip and still cancel. It uses a spur at -1073741824 and -7, repeated six times next to a square, and should keep the square plus one pair of the spur. A second case puts a point at 2^32 and should come back empty. The test file needs cstdint for std::int64_t.